The database tool is gaining check and rehearse commands that only look at an exam database. Today every connection the data module makes opens the file read-write. An inspection could then write to the database, or leave a journal or a new file beside it. Inspecting a database should be able to write nothing and create nothing.

Right now TDataModule1 takes only a path. open() builds a file URI from the absolute path, encoded through QUrl so that a '#' or '?' in a folder name cannot end it, and always appends ?mode=rw. It opens with QSQLITE_OPEN_URI and the busy timeout. Because of that, a tool that only reads the run's subjects and instructions still holds a connection that can write. The schedule reader needs one that cannot. I'll add a Mode enum with ReadWrite and ReadOnly, pass it to the constructor with ReadWrite as the default so existing callers keep their behaviour, store it in m_mode, and choose between ?mode=ro and ?mode=rw when building the URI. Keeping the URI path means the encoding and connect options stay the same for both modes.

The member order does not affect correctness here. m_mode sits between m_path and m_connectionName in the header so the initializer list matches the declaration order. A test should open a database in ReadOnly mode and confirm that a write fails. It should also confirm that no journal and no new file appears, including when the path does not exist.